Reading the workspace's tarnel.ini during an import always sets aside a buffer as big as the largest tarnel.ini we accept, plus one byte, even when the file is only a few hundred bytes. Every import pays for that allocation for nothing. Reading should cost roughly what the file actually holds. It must still stop at the size limit, refuse an oversized file with the same message the tests expect, and cope with a file whose size changes between being examined and being read. While in this file, bring its formatting in line with the formatter.

Today readIniFile opens the file and checks with fstat that it is a regular file, using the kind lambda to name what it is otherwise. It then builds a QByteArray of IniSizeLimit + 1 uninitialized bytes and reads into it until the array is full or read returns 0. It retries on EINTR and fails on other errors. If more than IniSizeLimit bytes arrive it returns tooLarge(got); otherwise it truncates to what it got. The logic is right, but the first allocation is always the full limit plus one, however small the file is.

I want memory to follow the file. I have st.st_size from the fstat I already do, so I will reserve st_size + 1 and read into a 64 KiB stack buffer, appending each chunk. The loop keeps going while data.size() <= IniSizeLimit. That way a file that grew after the fstat is still read to its end, and a file that keeps growing is cut off once it passes the limit. The reservation is only a hint. If st_size is too small, append simply grows the array. I still need to check what happens before this point for a very large st_size. Probably an earlier check already refuses it, but if not, the reserve itself would be large, and I want to be sure it is bounded.

I could instead keep one allocation and shrink it to st_size + 1. That trusts the stat size for the read length and needs a second path for files that grow. The chunked append handles a file of any size the same way and keeps the limit check in one place.

The edge cases are in the bounds. A file of exactly IniSizeLimit bytes must be accepted. The loop sees size == limit, reads again, gets 0 and breaks. A file of limit + 1 bytes must report 16,777,217 bytes, as the "tarnel.ini too large" test expects. The chunks fill exactly to the limit, the next read brings one byte, data.size() exceeds the limit and tooLarge gets the right count. For much larger files the reported count can now overshoot the limit by up to one chunk and will not match the file's real size. The old code never read past limit + 1 bytes. I should make sure tooLarge's message still reads sensibly with that number. EINTR retry, the error path, n == 0 ending the loop and handing data to *content all keep their meaning.

The rest of this file only needs reformatting: the aligned ternary in kind, the entryInfoList call, the anyFailed lambda and the status ternary in the summary print. None of it changes behaviour. Tests should pin down the exact-limit file being accepted, limit + 1 being refused with the 16,777,217 figure, and a small file coming back byte for byte. The existing FIFO and device rows must still fail with their own messages.